If the settings file `app.ini` next to the binary is a named pipe, startup stalls. Opening it waits for a writer that may never come, so the program hangs instead of reporting a problem. A named pipe there should be refused at once, with a clear "is a named pipe" settings error. Device files such as a link to `/dev/null` should still be read normally, as an empty document.

Today the settings loader probably opens `app.ini` and reads it without checking what kind of file it is. For a directory, the read fails and the message says "BOM: read …: is a directory". A FIFO never gets that far: a plain open on a named pipe blocks until some writer appears, so the run hangs. I want the loader to detect the pipe at open time and report "Fail to parse 'app.ini': open <bin>/app.ini: is a named pipe". It must not wait first. A stat followed by an open leaves a window where the file can be swapped in between. I'd rather open without blocking and then inspect the descriptor, which needs a look at how the loader opens files now.

I must not simply demand a regular file. A symlink to `/dev/null` is a character device, and it should read as an empty document: no settings entry and nothing set. The test needs a small helper that creates a named pipe in the sandbox, plus a time bound for "promptly". It should assert both the run time and the exact message. Afterwards it removes the pipe, links `app.ini` to `/dev/null`, and asserts that the settings part of stderr is empty.